The replace-disc round-trip test only covers discs with a handful of streams. It has no case with a fuller stream mix across two playlists: several audio streams, secondary video and secondary audio, PG and IG. When the tool rebuilds a clip, it renumbers the stream PIDs so there are no gaps. The test currently demands that libbluray's stream listing be byte-identical before and after, so any correct renumbering makes it fail. I want a multi-stream variant added, and the listing check should accept the expected PID moves per clip while still catching real changes.

Today the `ReplaceDisc` test runs each entry of `kVariants` through the tool. It then calls `bdcheck` on both the old and the new disc and collects every line matching the `stream` regex into `Listing::streams`. It compares the two vectors with a plain `EXPECT_EQ`. That only works while no rebuilt clip changes a PID. Once the PID plan closes gaps, the printed "pid 0x...." text differs even though the stream itself is the same. A variant with four audio streams plus secondary video and secondary audio on clip 0 is exactly the case that triggers this, so I'm adding a "streams" variant across playlists 00000 and 00001. It uses the same `--menu 8` style as "subpath".

I see two tempting shortcuts. One is to strip the PID out of the listing lines before comparing. The other is to compare only codec and language. Both would hide a wrong PID assignment. The test already opens both the old and new m2ts for every rebuilt clip and walks `streams()` in parallel, checking CodingType and language at each index. That gives an exact old→new PID pair per stream. So I record a map keyed by "clip|pid 0xOOOO" with the value "pid 0xNNNN". I format both sides with `fmt::format` and `{:04X}` so they match libbluray's uppercase four-digit hex. I still need to check that libbluray actually prints uppercase.

PIDs are only unique within a clip, so the map key must include the clip. That means the listing has to know which clip each stream line belongs to. I'm adding a `clip` regex for the indented "clip N:" header and carrying the last seen number in a `current` string. Each stored stream line becomes "current|line". Two details still need a look. First, the clip number libbluray prints should be the same zero-padded string as the m2ts stem in `rebuilt`. If it isn't, the keys won't match and the test fails loudly rather than silently, which is acceptable. Second, a stream line before any clip header gets an empty prefix. That is harmless because it simply won't be found in `moved`.

Building the expected vector works per old line. I take the clip prefix before '|' and find "pid 0x". If it is present, I look up clip plus the 10 characters starting there, which covers "pid 0x" and four hex digits. On a hit I splice in the new PID text; otherwise the line stays unchanged. Clips that weren't rebuilt have no entries, so their lines must match exactly, which is what I want. A rebuilt clip whose PID didn't change maps to itself, which is also fine. The comparison stays order-sensitive, so reordering streams is still caught.

Other parts of the test remain as they are: the duration tolerance, the mark checks, and the status assertions. The `moved` map needs `<map>`, which is probably already included; I'll check. The IG segment check keyed by `o.StreamPID` stays on the old PID, since the extracted files are named after the source.

The new variant should show that the listing check passes under renumbering, and that it would fail if a stream landed on a PID other than the one the rebuilt m2ts reports. The existing variants keep pinning down the no-move case. If the PID plan is already gap-free for them, their expected lines equal the old ones.